The kernel sources follow inconsistent layout. Signatures that fit within the project's wider line limit are still wrapped at an older, narrower width, and some include blocks are out of alphabetical order. The code should be brought in line with the current formatter settings, so that formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In this file, place_knots and calc_qnn_from_points are wrapped as though the column limit were narrower than the one now in use. place_knots fits on a single line under the wider limit. calc_qnn_from_points still needs a break, but a later one: the break now comes after const int32_t* knot_x, and const double* knot_y moves to an aligned continuation line. These are whitespace-only edits. No tokens, parameter types or bodies change. I am rerunning the formatter rather than hand-editing because the same drift shows up elsewhere: long initializer lists that overflow, an include pair out of order, and comment alignment in a struct. Hand edits would drift again.

The matching declaration of calc_qnn_from_points in the header needs the same rewrap so the declaration and definition read alike. Other sources with the same issue get reformatted alongside it. A test only needs to pin down that nothing changes in meaning: the build succeeds, existing kernel outputs are unchanged, and a formatter check reports a clean tree.